The date boxes' calendar pop-ups follow whatever the system language is, so month and day names and the first day of the week vary from machine to machine. They should always show Simplified Chinese for China, like the rest of the program. The calendar should also be fully usable by keyboard. Arrow keys should start from the chosen date, Enter should pick a date the way a click does, and the pop-up's keys should behave like the program's other pop-ups.

Today DateField::setUp sets the display format and cursor behaviour but never sets a locale. The pop-up calendar is created lazily by QDateEdit and inherits the box's locale, so it ends up in the system language. Calendars wired up through closeCalendarOnTab get only the Tab-closing filter. I want one shared QLocale for Chinese, Simplified script, China, returned by a small static function. setUp applies it to the box so the lazily made pop-up picks it up. closeCalendarOnTab applies it directly to calendars that may be built elsewhere. A single function keeps the two paths from drifting apart.

Changing the locale can change the first day of the week, and that shifts the grid. Keyboard navigation could then start from a stale cell, so I re-set the selected date to itself afterwards. QCalendarWidget emits activated on Enter, but the code that takes the date probably listens to clicked. Forwarding activated to clicked makes Enter pick the date the same way a click does. I also install the program's popup key handling from platform/windowkeys.h and pass openedFor as the opener, which probably lets Escape return focus to the box. A test should check that Enter on a keyboard-chosen date fills the box, that arrows move from the selected date, and that the day names are Chinese.